Saving a 1-bit or 4-bit image as TGA fails today with "Bit depth must be 8 or 24". The TGA format has no pixels smaller than 8 bits, but such images still have a palette. Users want them saved anyway, as 8-bit colour-mapped TGA files that keep the same colours, so that low-depth images can be exported without converting them by hand first.

Right now `TgaCodec::Encode` rejects any bpp below 8 before it writes anything. It sets `paletted` only when bpp equals 8. In the row loop, every non-alpha case memcpy's `width * (bpp / 8)` bytes straight from the raster row. For a 1- or 4-bit source that would be the wrong size, and the bytes are packed anyway, so the check is what keeps that loop from misbehaving. Since a sub-byte image already has a palette, the simplest route is to treat any bpp up to 8 as paletted. The header and colour map can then go out exactly as they do for 8-bit, and only the pixel data needs widening. For that I'll add a branch in the row loop for bpp < 8 that fills `line[x]` from `ReadIndex(x, y)` and sets n to width. I'm not going to unpack bits by hand; `ReadIndex` already knows the layout.

The header's pixel-depth byte probably still needs a look. Whatever it writes for the paletted case must be 8 and not the source bpp, or readers will choke. The palette written should also be the image's full entry count. The existing test expecting the error changes to a round trip. It should use an 8x8 1-bit image with palette entry 1 set to blue and one pixel set to index 1. It should assert that header byte 16 is 8, then decode the file back and compare colours with the source.